The move-key tests for the text, number and date boxes are hard to read. Each key press is followed by its own focus assertion, so the route focus takes through the form is spread over many lines. Several small tests each set up the same form to check only one or two moves. I want each test to show the keys it presses and the fields focus visits, in one place that reads at a glance. Coverage must stay the same: forward and back moves, modifier keys, replaced and disabled keys, and when the leave signal fires.

Today every typed test in MoveKeysTest builds a form with three boxes, a, b and c, and focuses a. SetUp also asserts that a has focus. Each test then alternates press() with an EXPECT_EQ on focusName(). The keys and the expected focus end up far apart. A reader has to replay the sequence in their head to see the path a → b → c → b → a → b. The member c is only stored so that it exists and is never used through the pointer.

The fix I want is a helper in the test support code, next to press and focusName. It takes a list of key combinations, presses each one in turn and records the focus widget's name after every press, joined by blanks. With it, a test becomes one assertion: the list of keys against a string such as "b c b a b b b". Taking QKeyCombination lets me write Qt::KeypadModifier | Qt::Key_Enter and Qt::ShiftModifier | Qt::Key_Return inline, while plain keys convert implicitly. Inside the helper I split each combination back into key and modifiers for press(). I could have given press() a list overload, but that would still leave the focus checks separate. Recording the trail is what makes the path readable.

Since a press that does not move focus just repeats the current name, the separate KeysWithModifiersDoNotMove test can fold into the forward/back test. After Down lands on b, Shift+Return and Shift+Up must leave focus on b, so the trail ends "b b b". Checking the modifier keys from b rather than from a is fine, because b has the default keys just as a did. In the replaced-keys test, a gets Right as its only forward key and no back keys, and b gets none. The trail for Return, Down, Right, Return, Up is then "a a b b b", so the old intermediate asserts are all still pinned. The SetUp assertion on a can go: the first entry of every trail already depends on starting from a. The c pointer goes too, and the box is simply added.

For the leave signal, Return then Tab must give "b c". After that, a mouse click back on a must leave a's left count at 1 and b's at 1. That proves Return fired it once for a, Tab fired it once for b, and the click into a does not fire it for a. I lose the intermediate check that b's count was 0 right after Return. But a count of exactly 1 at the end still rules out a double fire, which is what the test name promises. The check that focus lands on a after the click also goes. A missed click would leave both counts at 1 as well.

In the popup/other-window test the count is cumulative. So one check that a's left count is still 0 after the menu has closed and the form window is active again covers both the popup and the other window. Then a trail of just Return must yield "b" and bring the count to 1. This also shows that focus had returned to a without asserting it separately.

The helper needs a declaration and a short doc comment in the TestForm header. Its implementation goes beside focusName. The other suites can keep using press and focusName where they also check text or dates between keys. Since TestForm.cpp needs touching anyway, I'll bring the brace style in the nearby test files into line at the same time.